Calling SetName or SetCategory on a CorvalinPDB always marks the database as modified, even when the value stored is identical. A dialog's OK with nothing changed then flags unsaved changes. Only a real change to the saved name or category should mark the database modified.

Right now SetName copies the text into state_->header.name with CopyFixedText and then sets state_->modified = 1 unconditionally. SetCategory does the same with state_->info.category. The record-0 layout operations are moving to a rule where an operation marks the database only when record 0 differs from what Save would write, and these two setters should follow the same rule. Both fields are saved with the file. SetPassword and SetFilePath do not touch the flag, so they stay as they are.

The fields are fixed-size buffers, so I snapshot the whole buffer into a local array before CopyFixedText and memcmp afterwards. I don't compare the input string against the stored one. Comparing the stored bytes covers truncation and any padding CopyFixedText writes, so a name that is longer than the field but truncates to the same bytes counts as no change. A test should check three cases: setting the same name or category twice leaves the modified flag clear the second time, a real change sets it, and an over-long name that truncates to the stored value does not set it.